Decoding is slow because every sample's prediction waits on the sample just decoded to its west. On noise-dominated images the west neighbour also helps little. The codec needs one more prediction choice that uses only already-decoded rows above the current one. It should be chosen when it compresses as well as the others, or nearly as well, so that decoding can go faster at almost no cost in size. Existing files must still decode exactly as before. Decoders must reject a layout byte that names a predictor they do not know.

Today there are four predictors, selected at compile time through `Predict<P>` and dispatched by `WithLayout`: median, the two-neighbour average, the four-neighbour average and planar. Every one of them reads `w`, which is `row[x - D]`, so each prediction depends on the sample just reconstructed. `PredictRows` already loads `up2[x]`, the sample two rows up, but only for `Activity`. The new predictor averages `n`, `nw`, `ne` and that two-rows-up sample `nn`, with the same rounding (`+2 >> 2`) as `kAverage4`. Every predictor gets `nn` as a fifth argument, and the others ignore it. That costs less than a separate signature or a special case in `PredictRows`.

At the right border `PredictRows` already passes `n` in place of `ne`, and the new predictor inherits that substitution. The left border still returns `up[x]` with `kBorder` and never calls `Predict`. So I only have to thread `nn` through the interior loop and the right-edge loop. I also turn `WithLayout`'s `default` into an explicit `kPlanar` case, with the new predictor as the default. Otherwise the planar path would swallow index 4.

The predictor index sits in the layout byte beside the distance bits. Two bits cannot hold 4, so the decoder reads three bits (`& 7`) and widens the reserved-bit mask from `0x0F` to `0x1F`. I still need to confirm that `kValueMapFlag` does not sit on bit 4, and that the encoder writes the predictor into three bits. The decoder gains a `predictor >= kPredictors` check so values 5 to 7 are rejected, rather than falling into the default branch. Old files only carry values 0 to 3, so they keep their meaning. In `ChooseLayout` the encoder remembers the best above-only result and prefers it when it costs no more than 1% over the overall best. The decoder is restructured to produce bins in the serial pass and map them to values afterwards, which is where the gain from dropping the west dependency should show.

Tests should round-trip images with the new predictor forced at distance 1 and distance 2. They should include widths small enough that the right-edge loop and the left border dominate, and images only a few rows tall, where `up2` matters. Existing streams with predictors 0 to 3 must still decode byte for byte. Layout bytes naming predictors 5 to 7 must return `BM_INVALID_FILE_CONTENT`, and so must a byte with any bit above the new mask set. A test should also check that a noise image actually picks the new predictor.